Free functions in the zv code use PascalCase names such as ExpandComponent and PublishPage, which clashes with the camelCase style used for other functions. That makes the code harder to read and to keep consistent. Free functions should follow the camelCase convention, and every caller, including this fuzz target, should still build.

This fuzz target wraps zv::webbot::ExpandComponent in expandEntry as the expand source. It then runs zv::host::PublishPage twice to check that publishing is idempotent: it aborts if the second pass fails or gives different text. The naming problem is project-wide. The declarations of ExpandComponent and PublishPage, along with helpers like ParsePage, CallExpand and EncodeAttributeValue, are being moved to camelCase. Every call site has to follow, or the build breaks. Here that means only the two names the fuzzer calls.

The only thing I change is the names. The idempotence check, the early return when the first pass is not ok, and the abort condition all stay exactly as they are. I do not add forwarding aliases under the old names, because keeping two spellings would defeat the point of the cleanup. There is no new behaviour to test. The fuzzer compiling and linking against the renamed symbols is the real check, and the existing publisher tests that now call publishPage cover the same ground.